The waterfall pond cannot show froth. Scenes need a froth texture projected onto the water surface from a camera placed as a projector and added over the water, with its projection width and height adjustable through tuning values under the pond's prefix. Without both a texture and a projector, the pond must behave exactly as it does now. A simple-diffuse technique also needs two values from the pond: its diffuse texture transform, tiled and scrolled with the pond's time, and its diffuse alpha as a colour's top byte. Drawing froth must leave the device states as it found them.

Today `Rebuild` reinitialises the depth textures, loads the depth effect when a depth target is valid, and registers tuning when there is a prefix and a tuning control. Nothing in it concerns froth. The pond draws its surface and depth meshes, but it has no material for projecting a texture and no pass that adds one over the surface. The simple-diffuse path has tuning registration (`RegisterDiffuseTuning`) but no setters a technique could bind for the texture transform or the alpha.

For froth, I make the material during `Rebuild`, next to the depth effect, so a device loss followed by the next frame recreates it the same way it recreates everything else. `CreateFrothMaterial` returns early without a froth texture. Otherwise it builds a `Material` named "FrothProjectionMaterial" with white diffuse and ambient, a zeroed specular, and the froth texture in its projection map, then marks it dirty so the effect is compiled before first use. Registering the froth tuning (width, height, and the camera shift in X and Y, defaulting to 512, 512, 0 and 0) belongs with the other tuning registration and runs only when both the texture and the projector are set. `SetFrothProjector` stores the camera and its world position at the moment it is set.

`RenderFroth` does nothing without a texture and a material, so a pond without froth issues no device calls. Otherwise it gets the state manager the way the rest of the pond does, pushes states, and sets ambient to white. It disables alpha test and enables blending with ONE and INVSRCCOLOR, so the froth adds over what is already there instead of replacing it. It then sets the pond's world transform, installs the projector through the static `ProjectionMap::SetProjector`, and applies the tuned width and height to the projection map. If the material is dirty it updates the effect, and it draws `m_surface` once per material pass using a `SceneView` built from the pond's camera before popping the states. I could set the device states directly, but push and pop keep the cached state values exactly as they were. The projector stays installed afterwards because it is global, which is why the test clears it itself.

For the diffuse transform, `D3DXMatrixTransformation` gives a scaling by the tiling and a translation by speed times the timer's time. A two-coordinate texture transform reads its translation from the third row, not the fourth, so I also copy the translation into `_31` and `_32`. The fourth-row translation stays in place, and the matrix is not transposed. The alpha clamps: 1 or more becomes 255, 0 or less becomes 0, and anything between is scaled and rounded. It ends up in the top byte of a DWORD.

The header needs a forward declaration of `Material`, the new declarations and accessors, and members for the texture, projector, projector position, width, height, camera shift, and the owned material. The tuning file gets `RegisterFrothTuning`.

Tests should check four things. Without froth there is no material, no "Water.Froth.Width" value, and no calls from `RenderFroth`. With both a texture and a projector, after a lost device and the next render, the material has its name, white diffuse, zero specular and the texture. The tuning values exist and changing one updates the pond. Finally, drawing installs the projector, issues one indexed draw per pass and leaves the cached states unchanged. A second test should pin the transform matrix for a known tiling, speed and time, and the alpha's top byte.